The sweep command cannot tell "no path given" from "an empty path given". Passing an empty string as the sweep file quietly runs the default sweep. An empty `--out` quietly prints to standard output. Either way a scripting mistake goes unnoticed. An explicitly empty FILE or `--out` should be refused as a usage error, while leaving them out should keep working as it does now. The sweep-file reading and the line output should also behave the same as in the other command-line tools, such as the calc command, rather than each keeping its own copy.

Today `TSweepOptions` holds `file` and `out` as plain strings, and the empty string is the marker for "not given". `RunSweepCommand` reads the sweep file only when `options.file` is non-empty. `TOutput` opens a `TTextFileWriter` only when its path is non-empty and otherwise writes to `std::cout`. So a user who passes `""`, perhaps from an unset shell variable, gets the default options table and default pile, or console output, with no sign that anything is wrong. The cause is the sentinel: an empty path and an absent path share one representation, so nothing downstream can treat them differently.

I'll make both fields `std::optional<std::string>`. Absent becomes `nullopt`, and a present but empty value can be rejected before any work starts. The refusal belongs in a small shared check in a usage-checks header. The calc command has the same two options and is moving to optionals too, so it can use the same check and give the same message shape, naming "FILE" or "--out". The `--timestamp` single-line check still runs first. The empty-path checks follow it, before any file is read or the sweep is run.

While touching this I also want to stop keeping the sweep-file parsing and the output class private to this file. `OptionsFromJson`, `CellCount` and the top-level key validation of "options" and "base" move behind a function returning a request that holds the table and the base pile. That way the format has one reader, which other parts of the program can probably use as well. `TOutput` becomes a shared line-output class taking an optional path. The calc command needs exactly that to write its book, table or JSON through `--out` a line at a time, and not only to `std::cout`. I prefer extracting these pieces over adding a second copy in the calc command, because the two commands would otherwise drift apart in how they name files, which code page they write in, and how they report a failed commit.

A few points need care. A default-constructed request has to equal what the code builds today without a file: `DefaultOptionTable()` and a default `TPileInput`. If it does not, running with no FILE silently changes results. The error texts have to survive the move unchanged: the unknown-key message listing "options" and "base", the row message mentioning 0 to 12 and 14, the array-of-N-texts message, and the "cells are texts" message. Scripts may match on them. `table` and `base` become const references into the local request, which lives for the whole function, so `RunSweep` and the later printing still see valid data.

`PrintCsv` and `PrintJson` just switch their parameter type. `Finish` should keep returning the operating system's message when the file cannot be committed, and the caller should still turn that into an error. I'll check that the relative-path handling through `FilePath({}, path)` carries over into the shared class.

Tests should pin down several things. `sweep ""` and `sweep --out ""` each fail as usage errors without producing output or a file. Omitting FILE still runs the default sweep, and its count output is unchanged. A sweep file with an unknown key or a bad options row gives the same messages as before. `--out` with a real path writes the file, and without it the output goes to standard output.